The track-chunk test builds its MTrk chunks by hand. It writes the length into only the last of the four size bytes, so any body over 255 bytes would get a wrong length without notice. It also repeats chunk-building logic the test helpers already cover. The test should build chunks the shared way, so declared lengths are always right.

Right now the `track` lambda in TheTrackChunksOfAFileAreTheOnesItHolds writes 'M','T','r','k', three zero bytes, and then `static_cast<uint8_t>(body.size())`, and appends the body. That works only while every body is under 256 bytes. Past that, the cast wraps and the chunk claims a length that differs from its contents. A test that is about which track chunks a file holds would then be checking the wrong thing by accident. It is also a second, weaker copy of chunk assembly. I want to call `smfdamage::Chunk("MTrk", body, length)` and pass the full size as a `uint32_t`. That means including smfdamage.h in this file.

I'll keep the lambda's name and its signature, so the `join` helper and the rest of the test body stay as they are. The bodies used here are probably all short, so the bytes produced should be the same as before and the existing expectations should still hold. Chunk's explicit length argument also leaves room for declaring a mismatched length in some later case. Here, though, I pass the true size on purpose.